Clearing an article's pending stock-change marks after a confirmed send is done through two near-identical wrappers that delete immediately, in different transactions, while each run commits and re-checks on its own. Marks should be cleared consistently, and only for sends the store accepted.

Today BorraPendientes deletes the marks at once through cola.borra on transaccionActiva(ctx). The Shopify stock paths call it after StockTomado. A second connector has its own borraPendiente that passes *ctx.trTrans. Each run then repeats the same ending: commit if the transaction (trTrans, or a local tr in one run) is active, then call compruebaTrasCommit. That gives two wrappers that may target different transactions, plus a commit-and-check sequence copied into every run. I want the queue to own the whole lifecycle. Callers report an accepted send with cola_.enviado(articulo, idTienda), and the run finishes with cola_.confirma(transaction), which probably commits and does the after-commit check.

With that, BorraPendientes and its declaration go, and the header no longer needs stock_queue.h. The .cpp files that use the queue include it directly. Refused patches, including 429, must still leave the mark in place. A test should check that an accepted SKU's mark is gone after confirma and a refused one remains. It should also cover an inactive transaction.